The registry subkeys and value names for stored settings are typed out as string literals wherever they are read or written. The properties dialog writes them, the desktop main window and the service read them, and each place spells "Properties\\TabGeneral", "ChkRunAsProc", "txtTimeOn" and the rest on its own. Nothing catches a typo or a rename made in only one place, and when that happens a setting quietly fails to round-trip between the dialog and the code that reads it. Every place should refer to one shared definition of each subkey and value name, with stored names and behaviour kept exactly as they are.

In the dialog's save path, writeOptions sets reg.Subkey to a literal such as "Properties\\TabDevices" or "Properties\\TabGeneral". It then calls the put and putBox lambdas with literal value names like "cmbModemDev", "chkQuickToolBar" and "txtlNumOfItemsInLast". queueServiceSteps does the same in its own lambdas. writeLineState opens appSettings on "Properties\\TabLineStat" and writes "cmbLineStat". The service install and uninstall steps open "Properties\\TabGeneral" and write "ChkRunAsProc" as "1" or "0". The read side of this dialog, GetOptions, kept its own file-local kTab... constants for the subkeys but still spelled value names inline. The desktop and service main windows read the same keys with their own literals.

The problem is only in how names are kept. Nothing stops "ChkRunAsProc" from being spelled differently in the writer and in the reader that sets gbServiceMode. It also stops nobody from editing the subkey in one place only. The service reading "txtTimeOn" and "txtTimeOff" is a good example: it has to match what this dialog writes byte for byte, and nothing enforces that. So I am moving every subkey and value name into one shared header under common, SettingNames.h, so both the desktop and the service can include it. Names are grouped by subkey: settings::TabDevices, TabGeneral, TabLog, TabTTS, TabLineStat, plus Root, Language and TabInternetAccess for the other readers. Each group has a key member for the subkey, and its value names sit beside it.

The code already hints at a smaller fix: the kTab... constants in GetOptions. I could extend those and share them within the dialog only. But that covers just the subkeys and just one translation unit, and the service and main window would still drift on their own. Grouping value names under their subkey also makes the call sites show which subkey a name belongs to. That makes a name used under the wrong reg.Subkey easier to spot in review. I'm dropping the kTab... constants so there aren't two sources of truth.

The constants have to give back the exact same strings, including the single backslash separator. Existing stored settings must keep loading, so the odd spellings stay as they are: chkDisplayRecomendedDevices, chkWornBeforeDelete, the capitalised ChkRunAsProc and ClearRecycleOnExit, and bDblClickOnCallOpenCallDetails, which is stored from the Check1 box. The constants should be usable wherever a QString is taken, in SetRegistryValue, number, text, setFromNumber and the lambdas, so call sites change only in the argument. I won't touch anything that isn't a registry name, such as the "\\Data\\Log" folder path, the "UNLOAD" command or the "1"/"0" values. Control flow stays the same, including the check that compares the stored chkViewDiaryDir with the box before rewriting it.

The other files need the same swap: the dialog's GetOptions, both main windows' Form_Load, and readGlobals, which also reads Events subkeys. Other readers of these keys probably exist elsewhere, and I should search for each literal to catch them. Any that are missed still work, but they stay as the drift risk this work is meant to remove.

For a test, the most useful thing to pin down is the values themselves. I'd assert that each constant equals its historical string, for example that settings::TabGeneral::key is "Properties\\TabGeneral" and settings::TabGeneral::ChkRunAsProc is "ChkRunAsProc". A rename in the header should then fail loudly rather than orphan users' stored settings. A round-trip test, writing through writeOptions and reading back through GetOptions or readGlobals against a scratch settings store, would also confirm that both sides agree.